The window's first paint still spends a noticeable share of its time decoding images: the seven program icon sizes and the welcome banner are all PNGs. The icons already wait until a size is requested, yet each window decodes its own set, and PNG decoding stays costly whenever it runs. Startup should be faster, and every window should show the same artwork with the same transparency as before.

At present DecodedArtwork adds each ":/icons/ferol-N.png" with QIcon::addFile. The DecodeOnUse engine delays that until a size is first asked for. Each engine owns its own shared optional, so copies of one icon share a decode, but a second window's icon decodes all seven again. The welcome form also loads ":/images/banner.png" through QPixmap. I plan to have the build turn these PNGs into raw stored pixels: a big-endian header with width, height and bytes per pixel, followed by the pixel data. A LoadStoredPixmap/LoadStoredPixels pair in core then reads them, which skips the PNG decoder. The icons stay lazy. I will take m_artwork from a function-local static shared pointer, so every window uses one decoded set that lives until the program ends. The engine's comment needs a rewrite, because decoding now means reading plain pixels.

The loader must reject any bytes that are not a whole image. That covers a header that is cut off, a payload one byte short or one byte over, bytes per pixel other than 3 or 4, and sides too large to be sensible. In all these cases it returns a null image and never reads past the end. The tests should check those cases and should also compare each compiled ".pixels" file against its PNG in premultiplied ARGB, so that transparency survives the conversion. The build step and the resource list still need a look.